Several source and test files have drifted away from the project's clang-format layout. In the gliding-filter tests, long SCOPED_TRACE messages, calls to run() that take a lambda, and a brace-initialised settings array are wrapped by hand. The processor code has the same problem in a few declarations, calls and ternaries. The result is that a format check or a format-on-save pass rewrites these spots and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The code itself is fine. Its layout is what differs from the configured formatter. In the test file, the SCOPED_TRACE in TheHandOverToTheGlideKeepsTheSignal breaks the stream chain partway through. The two run() calls in ANewRateStartsTheHistoriesAfresh keep their one-line lambdas on the same line as the call. The Knobs settings[] initializer in GlidesIntoAndOutOfThePreciseDesign aligns its continuation under the first element. The formatter wants each of these laid out differently, so running it over the file would touch them anyway.

I'm taking the formatter's output as it stands rather than reflowing by hand or adding clang-format off markers. The point is for the tree to be stable under the tool. Hand-tuning these spots would only make them drift again. Some of the results look odd. One example is the lambda bodies in the run() calls being expanded over several lines inside the argument list. I'd still rather accept that than fight the tool. If it reads badly, a named local lambda would be a separate, deliberate change, not part of this one.

The same pass covers the processor sources. That includes the filterSpan declaration, the processAudio call, the blockBytes expression, the Channels io initializer and the clamp ternary for end. It also includes an alignment quirk in a BlockPath ternary where extra spaces before the question mark go away. Every one of these has to keep the same tokens in the same order. That matters most in the nested ternaries and in std::min with its initializer list, where a hand edit could silently regroup operands. I need to check that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing GlidingFilter tests should build and pass as before, with the same knobs, rates (8000 and 705600), block size 4096 and expectations. The useful confirmation is that running the formatter again over these files leaves them unchanged.